When the profile combo's list is open, the row for the current profile should read clearly as the selected item in both the dark and the light theme, with the same selection background and stroke that other selectable lists use. That look is not checked today, so a regression in either theme could go unnoticed.

The profile table tests already drive the combo through a HeadlessGui. They open it by clicking the centre of rects.combo, then check which name gets picked. None of them looks at how the open list is painted. The sibling language row is getting the same kind of check. So I want one shared assertion, expect_selected_entry, which lives in a selection_look header. It inspects a draw list for the selected entry's background and stroke. Both tests call it instead of each keeping its own copy of the colour logic.

I will parameterise over Theme with TEST_P and instantiate it as BothThemes for Dark and Light, because the selection colours differ per theme. The test sets three profiles and clicks the combo. It then renders one more frame so the popup's draw list is filled. Next it finds the popup window by its ImGui name, "##Combo_00", and asserts that the window exists and is Active before checking it. Without that guard, a missing popup would crash the test or make it pass against the wrong draw list. Whether the current row really paints that look in each theme still needs a look in the widget code.